Modal dialogs opened from the bridge property pages (such as the measured-shape dialog after choosing "True shape" for an arch) and from the document commands (notes, segment count, distribution parameters) always run through one fixed modal path. The caller has no say in how they run. Tests need to drive these dialogs through the app's script, the same way the frame's other dialogs are driven. The page set and these commands should use whatever dialog runner their caller supplies, and the arches and sheet tests should hand in the app's script runner.

Today the arches test helper, ArchesSheet, builds its CMultiPropSheet with BridgePropertyPages given only the address callback that records opened addresses. The bridge sheet helper and the screenshot tests do the same with IgnoreAddress. So the page set has no way of knowing how its dialogs should be run. On the command side, RunNotesCommand, RunSegmentCountCommand and RunDistributionParametersCommand each build their dialog and call RunModal directly. The DocumentDialogRunner function-pointer type that CDocumentDialogs keys its table on takes only the document and a parent widget.

The cause is that the choice of how a dialog runs is made deep inside the code that opens it. A test such as trueShapeOpensTheMeasuredShapeDialogAfterTheChoice registers an answer with app.Script().OnDialog for CTrueShapeSingleDlg and expects that answer to be used. measuredShapeKeepsThePiersFillingTheirGaps counts the dialog through app.Script().Count. That only works if the page's dialog goes through the script's runner, which probably happens now only indirectly, if at all. I want the runner to be an explicit input.

One option the code suggests is to keep RunModal as the single entry point and let tests swap a global hook behind it. I'd rather not. A global outlives each FramesApp, can leak between test functions, and hides the dependency. Passing a const DialogRunner& into BridgePropertyPages next to the address callback, and into each Run...Command, keeps the choice with the caller. The DialogRunner header already exists, so the command headers only need to include it. The command .cpp files can drop their direct include of it because they no longer call RunModal themselves.

An edge case is lifetime. app.Script().Runner() may return a temporary, and the sheet outlives the constructor call. BridgePropertyPages must therefore copy the runner into the pages rather than keep the reference; I need to check this when I change it. In ArchesDocument the page is still emplaced only when app.Started() is true, so the runner is only requested from a started app. insertedArchKeepsItsSpringingRing builds its sheet inside a nested scope, and the copy has to stay valid for that scope only.

This reaches beyond the arches test. Every caller of BridgePropertyPages needs a runner argument: the arches tests, the sheet-checks tests, the screenshot tests, and the frame's own code that opens the property sheet. The frame should probably pass a runner that behaves like RunModal, so the application behaves as it does now. The DocumentDialogRunner signature gains the runner parameter. CDocumentDialogs and whatever dispatches through it must pass one along. Any other function registered in that table has to take the new signature too, and those still need a look.

For tests, the key point is that the script sees the dialogs. In the arches test, choosing "True shape" must reach CTrueShapeSingleDlg through the script, and a rejected answer must leave the page in the state the test expects. In the sheet-checks test, the measured-shape dialog must be counted once, and the shape text must read "True shape" afterwards. Existing arches tests (typed rows, the LHS:x error message, shortened spans, skew controls) should pass unchanged with the runner in place. For the commands, a scripted runner returning Rejected should leave notes, segment count and distribution parameters untouched, and an accepted run should apply them.